While the device reports in bursts, repainting the window is throttled, but every repaint also waits the full throttle delay, even for a single reading after a quiet spell. Isolated readings should appear at once, with bursts still limited to a bounded repaint rate.

Today `display_refresh` is a single-shot timer given a fixed interval once, in the `TVC` constructor, and its timeout calls `refresh_display`. However the timer is started on incoming data, the repaint lands a whole interval after that trigger. This caps the rate during bursts but makes every update late by the same amount, including the first reading after the device has been silent. The delay should depend on how long ago the window was last painted, not be a constant. I am adding a `QElapsedTimer last_refresh` to the class for this. So the interval can no longer be fixed in the constructor, and the fixed-interval setup there goes.

I plan to restart `last_refresh` in `refresh_display`. On new data, if enough time has passed, the timer starts with no delay; otherwise it starts with only the remaining time. One edge case is that `last_refresh` is invalid until first started, so data arriving before any repaint must count as "long enough ago". Another is an already-active `display_refresh`: it should probably be left alone rather than restarted, or a steady burst could keep pushing the repaint back. The throttle value still has to live wherever the remaining time is computed, and the start sites need a look. A test should pin down three things: a lone reading repaints without the throttle delay, a burst repaints no more often than the throttle allows, and the last reading of a burst is still shown once the burst ends.